The Roze client tests carry weight that earns nothing. The config test restates how the default storage directory is built and depends on the environment. Other suites repeat helpers and split one behaviour across two tests. Trim them so they stay focused and cheaper to maintain.

The config test QueuesInTheApplicationDataLocation checks that storageDirectory equals QStandardPaths::writableLocation(AppDataLocation) plus "/roze/logs". That is the same expression the constructor probably uses, so it restates the implementation. It also checks that the path starts with the XDG_DATA_HOME variable, which ties it to how the test process sets that variable. It pins nothing the queue tests don't already exercise through a real directory. So I drop it, together with the QStandardPaths include that only it needed. The LogsEndpointAcceptsHttpsAndLoopbackOnly test stays as it is.

In the same pass I tidy the neighbouring suites. The fixture's waitForRequests helper becomes a call on m_server, which means LocalHttpServer needs a waitForRequests method; I still need to check whether it has one. The clear-text host refusal folds into the logger-lifecycle test: a refused setup leaves logger() null, then an accepted setup gives a logger. The namesOf helper in the queue tests gives way to comparing files() with the single item's name.